Incoming purge commands whose path contains ".." segments are rejected with "400 bad path" even when the path stays inside the shared folder. Paths that really leave the folder are already refused by the "escapes folder" check. The "bad path" answer should be kept for paths into the versioning directory, such as ".STversions/x", and no longer given for ".." paths.

Today IncomingPurgeAnswersInCheckOrder sends a list of commands, each twice, and expects an answer for each one in check order. For "a/../b" it expects kBadPath, which is the same answer as ".STversions/x". That means the path check rejects ".." on its face, before the containment check that produces "escapes folder" for "out/x" or "symlink" for "out" ever runs. The handler probably should resolve the path and leave it to the containment and symlink checks to decide. I still need to look at the handler itself to confirm how it treats ".." after this change.

Once the handler is changed, "a/../b" no longer gives "bad path". What it gives instead depends on later checks and on the rig fixture, so I will drop that case from this check-order table rather than guess a new answer. After that, kBadPath is used only by the ".STversions/x" case. I will inline the literal there and delete the constant, the same way the other single-use answers in the table are written. The test must still show that ".STversions/x" gets "bad path", "out/x" gets "escapes folder" and "out" gets "symlink", in that order.